Tests built on the Kora generated-definitions fixture cannot exercise plugin loading. The hub scans the definitions' plugin folder when it loads, but the fixture gives no way to have a plugin there beforehand. A test should be able to ask for a plugin file to be in place before the hub starts, so plugin-dependent behaviour can be tested end to end.

The `Definitions` helper runs scripts/gen_kora.py through python3 into a temporary directory. It points INIVEK at vek.INI and HOME at the directory, then reads expected.json. Its only knob is the packet count. The plugin folder lives under the generated defs tree, and the hub probably looks there at load time, so a test cannot add a plugin after construction. That means the helper has to place the file itself, after generation and before the environment is set. I'm adding an optional second constructor argument that takes a source plugin path, defaulting to empty so existing callers don't change. When it is set, I create defs/plugins/macos with QDir().mkpath and copy the file in under its own file name, which needs QDir and QFileInfo.

The folder is hard-coded to the macos subfolder. That probably matches the platform the tests run on, but it is worth checking. If the mkpath or the copy fails, I report it with EXPECT_TRUE, the same way generation failure is reported, rather than aborting. A test should pass a built plugin and check that the hub picks it up.